The history service and the certificate pin store both call their on-disk file location a "file URL", in the member, in the public accessor, and in the helper parameters. It is a plain local filesystem path and never a URL. The misleading name invites someone to pass it to URL-handling code or to expect a scheme. The name should say what the value actually is, everywhere it appears, with tests and callers following.

TransferHistoryService builds m_fileURL in its constructor with QDir(folder).filePath("history.json"). It then hands that string straight to QFile in read() and keepUnreadable(), and to QSaveFile in save(). keepUnreadable() also concatenates it with ".unreadable-" and a timestamp to name the kept copy. Every use treats it as a local path, and nothing ever parses it as a URL. CertificatePins does the same with "pinned-certificates.json". Its readPins and writePins helpers even take a parameter called fileURL. So the naming is simply wrong. Nearby code does use "URL" legitimately for real URLs, such as downloadURL and feedURL, which makes the mix-up more confusing. I'm renaming the member to m_filePath and the accessor fileURL() to filePath() in both classes. I'm also renaming the helper parameters. I'm doing this rather than adding a QUrl-returning accessor or a compatibility alias, because no caller wants a URL and an alias would keep the wrong word alive.

Behaviour should not change at all. The same string is computed and used in the same places. Because the accessor is public, every caller has to move to filePath(), and the history tests call it heavily. Any other callers in the project still need a look. The updater test has a helper also named fileURL that builds a real server URL. I'm renaming it to updateURL, so a search for the old name doesn't leave a false hit and the meaning stays clear. The existing test that filePath() equals the folder plus "/history.json" continues to pin down the value.